The launch test says Nelo starts without our handles, but it only checks that Nelo's standard streams are empty. A handle we hold could still be inherited by Nelo without being its stdin, stdout or stderr, and the test would pass anyway. The test should show that no such handle reaches Nelo, since a leaked pipe end can keep our pipes open after we close them.

The detached-launch test already holds a pipe (`read` and `write`) while it opens the application, and it closes both ends at the end. Nelo writes a record that `awaitRecord` reads back, and today that record covers args, std, console and job. That shows the standard streams are `none`. It does not show whether `write` itself ended up in Nelo's handle table through inheritance. To check that, Nelo has to know which handle value to look for. The simplest channel is the one the test already uses for `hold`: a file in the application folder. I write the numeric value of `write` into a `handle` file, cast through `std::uintptr_t`, which needs `<cstdint>`. Nelo then reports `leaked=yes` or `leaked=no`.

The Nelo side needs changing too: it must read that file, check whether the value is a live handle in its own process, and add the field to its record. When there is no `handle` file, as in the job-forbids-leaving test, it should report `leaked=no`, so that test's expected record only gains the new field. One weak spot is that the same numeric value could by chance name some unrelated object in Nelo. Checking that it is a pipe would probably reduce that risk. I prefer a file over watching the pipe for end-of-file, because Nelo stays alive for ten seconds and the test must not wait for it.